Every update currently has to allocate its join-tree table storage from scratch, and that repeated allocation is wasted work when the network's structure has not changed. Keep that storage across updates. Make sure a kept buffer is never reused after nodes or arcs are added or removed, or after the network is emptied.

The network is getting a buffer for join-tree tables that lives between updates, and potential tables can borrow capacity from it. The buffer's size depends on the structure: which nodes exist, how they connect, and therefore the clique tables. In this file, AddNormalArc and RemoveArc already clear orderValid_ when the structure changes. A buffer left in place after that would be sized for the old tables. It could be too small, or it could end up borrowed by tables that no longer match.

So wherever orderValid_ is reset here, I also call tableBuffers_.Release(). The matching edits in AddNode, DeleteNode and FreeOwned cover the rest. I release eagerly at these points instead of checking the size on each update, because that keeps the rule in one obvious place. In RemoveArc I release before the definition drops the parent. Tests should check that updates after adding or removing an arc still give correct results, and that a new buffer is built.